On Windows, the signing-key lookup fails for anyone whose profile or ProgramData path holds characters outside the system's active code page, such as a user folder named "Zoë" or written in Cyrillic or CJK script. The key folders under the system data folder and the user's roaming folder are found, listed and read as narrow text in that code page. Such paths come out garbled or unusable, so trusted keys are silently not found. Key discovery should work for folder names in any script, handling them as UTF-8 the way the backup folder and image files already do.

Today the signing-files code treats every path as a narrow std::string and hands it straight to std::filesystem. On Windows, fs::path built from a narrow string decodes it in the active code page, and path::string() encodes back into that code page. The environment is read with std::getenv, which gives code-page text too. ProgramDataFolder gets a proper wide string from SHGetKnownFolderPath and then converts it with fs::path(wide).string(). That conversion probably loses or rejects characters the code page cannot hold, so system_dir may already be wrong before any join happens. APPDATA from getenv has the same problem for user_dir. JoinPath, KeyFilesIn, AnyoneMayWrite and ReadSmallFile all pass these strings through fs::path again, and the names KeyFilesIn returns are re-encoded the same way.

The rest of the program already treats names as UTF-8. The backup folder has its own FsPath and Utf8 helpers built on u8string. The folder-resolving code does the same conversion inline, and user_folders has a private WideCharToMultiByte wrapper plus _wgetenv. I don't want to add a fourth private copy here. Instead I'll move these into one shared header, device/platform/file_names.h. It will hold PathOf (UTF-8 string to path), NameOf (path to UTF-8 string), Utf8Of (wide buffer and length to UTF-8) and EnvironmentVariable (reads the variable and returns UTF-8, probably via the wide environment on Windows). Then I'll switch all of those callers over and delete their local copies. That way there is one rule for the boundary between std::string and fs::path, not one per file.

In this file the local Environment helper goes away in favour of EnvironmentVariable for APPDATA, XDG_CONFIG_HOME and HOME. ProgramDataFolder uses Utf8Of(wide, std::wcslen(wide)), so <cstdlib> gives way to <cwchar>. The "C:\\ProgramData" fallback still applies when the call fails. JoinPath becomes NameOf(PathOf(dir) / PathOf(name)). KeyFilesIn iterates PathOf(dir) and returns NameOf of each entry, while the ".pub" extension test and the sort stay as they are. The status calls in AnyoneMayWrite and ReadSmallFile take PathOf(path). AnyoneMayWrite still returns false on Windows. The POSIX logic of falling back to HOME/.config when XDG_CONFIG_HOME is empty or not absolute is unchanged. On POSIX the helpers should be close to pass-through, so nothing there should move.

ReadSmallFile opens the file after its status check. That open also needs to go through PathOf, or a name that passes the status check would then fail to open. I still need to check that. The same goes for whoever consumes these strings afterward, such as the minisign key reader. The sim EEPROM store and user_folders get the same treatment so that no narrow-path call is left on the way to these files.

A test should create files whose names are in several scripts, plus an emoji and a plain ASCII name, using the standard library from the u8 name. It should check that NameOf ends in the exact UTF-8 bytes, that PathOf round-trips to the same path, and that reading by the held name succeeds while a near-miss name reports missing. For signing keys, a .pub file in such a folder should show up in KeyFilesIn with its UTF-8 name intact.